On a standard-parameter edit-display page, a row that belongs to a write-as-one group is not handled as a group member. Entering such a row should enter the group together with the member. OK should stay usable while the group is not in progress. Committing the member should execute the group with that member, and then resynchronise every member row of the group. This matters because members of a write-as-one group are written together, and rows left stale after one member's commit would show values the device no longer holds. The edit-session tests should cover this case.

The edit session already covers a lot: rows entered, executed and left; record members with their member position; read-only and invalid rows; action rows; an edit-display row's session; closing a page with and without cancel; and an Execute that rebuilds the page. For an edit-display item, entering a row produces EnterEditDisplayObject for the display. A write-as-one object sitting among the edit items is probably expanded by BuildEditDisplayPage into one row per member. Those rows carry keys such as "G1^WAO^X0001^I0001", which encode the member name, the group, the edit item index and the member index. What I need is for those rows to take part in a group session, and not be treated as independent variables.

The behaviour I want, in order, is this. Entering a member row executes the edit display's group item. That is ExecuteEditDisplayObject with the group name and edit item index 1, followed by EnterWriteAsOneObject for the group with the member index. The member must then be the active row. Committing should produce ExecuteWriteAsOneObject naming the group, the member and its index. After that it should call EnterWriteAsOneObject once for each member, index 0 and then 1, so that every member row picks up the values that now hold. Synchronising only the committed row is not enough, because write-as-one semantics mean the whole group's state changes at once. Re-entering the group per member is the mechanism the context already exposes, so I reuse it and add no refresh path of its own.

The OK button deserves attention. A pending group write could plausibly disable bOk, but while the group is not in progress it has to stay enabled, so I check the Enabled property of button item 1's Control on page 1. The access string used in the calls is the online one, derived from i_ddmaTOnline, rather than the page's kPageAccess. I should confirm that the row write-back and the session pass that through consistently.

For the test fixture, I build a CDDWriteAsOne with id 40 named GROUP and give it two CDDVariableItem members, G0 and G1, with ids 41 and 42. Each takes its variable from Var. The edit display EDIT has a plain variable P at item 0 and the group at item 1. I wrap it through WrapObject and QueryInterface for ICDDEditDisplay, because BuildEditDisplayPage takes the interface. That requires the DDEditDisplay, DDVariableItem and DDWriteAsOne headers. The test asserts the key of row 2 first, so a layout change fails loudly rather than silently entering the wrong row. It then enters row 3 of page 1, clears the recorded calls, commits, and checks the exact ordered call list. The file's header comment should also list the write-as-one member among the covered cases.

Edge cases to keep in mind: the member index must come from the key's I component and not from the row position, since P precedes the group. The synchronisation has to walk all members, including the committed one, in member order.